An Ogg Opus file whose last page claims a position near 2^62 reports an absurd length of millions of years. At the show's rate, the resample step multiplies that length by the rate and can overflow. Both the decoder and the rate-converting source should refuse such a file at open and give the reason "a length of more than a week".

Today the decoder takes the granule position from the last Ogg page and uses it as the track's length. A hostile or damaged Opus file can put a value near 2^62 there. The decoder then reports a length nobody's music has. The audio source that converts to the show's rate multiplies that length by the target rate, and at 44100 the product no longer fits. Clamping the product in the source would only hide the problem. The length is already absurd when the decoder reads it, so I want one cap on length at open time, with a readable reason in audioDecoderOpenError. The source should also return null and leave that same message in place.

The test opens a fixture, NANI_OPUS_GRANULE_HUGE. It expects audioDecoderOpen to return null with the exact reason. It expects audioSourceOpen at 44100 to do the same. The hostile-file table in another test gets a matching row. The decoder fuzzer's in-memory-file helper moves into a shared header so that a new fuzzer for the audio source can use it too.